The default streaming threshold for geoid grids, 5000000 nodes, is written twice: once as the default of GeoidGridOptions::streaming_threshold and once as IGNGeoidGrid::STREAMING_THRESHOLD. Only a static_assert in another file keeps the two equal. The value should be defined in one place, so the options default and the class constant cannot drift apart.

Today the header spells out the literal 5000000 in two places. GeoidGridOptions gives streaming_threshold that default, with a comment pointing to IGNGeoidGrid::STREAMING_THRESHOLD, and the class declares its own static constexpr with the same literal. The only link between them is a static_assert in another file, which compares a default-constructed GeoidGridOptions against the class constant. That catches a mismatch, but only after someone edits one value and forgets the other. I want one source of truth instead. The options struct comes before the class, so the struct's default cannot easily name the class constant. The simplest fix is an inline constexpr at namespace scope, declared ahead of both, which the member default and STREAMING_THRESHOLD both take their value from.

With the shared constant in place, the static_assert can never fail, so I delete it. The value stays 5000000 and the type stays std::uint64_t, so callers that read either name see no change. Other uses of the literal elsewhere probably ought to move to the shared constant too, but that still needs a look. A compile-time check that GeoidGridOptions{}.streaming_threshold equals DEFAULT_GEOID_STREAMING_THRESHOLD would pin the default. That check belongs in a test, not in library code.